The single-instance window quits its message loop, and so disappears, when GetMessageW reports an error. That happens, for example, when the system fails to hand over an oversized WM_COPYDATA. Later launches can then no longer pass their arguments to the first instance. The window should stay up until it is asked to quit.

Today the loop on the window's thread runs while GetMessageW returns a value greater than zero. A return of -1 is an error, and it ends the loop just as WM_QUIT's zero does. Either way the code goes on to DestroyWindow and UnregisterClassW. So one bad message tears the endpoint down. The comment's example is a WM_COPYDATA the system failed to deliver, such as the oversized one the test sends. I want only WM_QUIT, the zero return, to stop the loop. On -1 I skip TranslateMessage and DispatchMessageW, because the MSG holds nothing valid, and I keep looping. I considered logging or counting errors, but GetMessageW is passed no window handle (nullptr), so a persistent -1 spin seems unlikely.

The test should send a kind-7 message, then an oversized kind-1542 message (expecting 0 for both), then a good one. The good one must still get 1 and be received, which shows the window survived. It runs in-process because Wine cannot carry the oversized message across processes.